Books whose style text gives font sizes as bare numbers, such as "font-size: 12" with no unit, fail EPUB's checker. Older pages and contents pages commonly write sizes this way. Every HTML reader has always read such a number as pixels. The writer should add that unit wherever a bare size appears: in style sheets, in style elements and in style attributes. The book should then pass the checker, and no warning should be given, because the text still looks exactly as it did. Zero, sizes that already have a unit, and keywords should be left as written.

Today RemoveDirectionDeclarations holds the whole scanner in one loop. It walks the declarations of a sheet or an attribute while staying outside comments, strings and brackets. It lower-cases each name and finds where the value ends. For "direction" and "unicode-bidi" it drops the declaration together with its ';' and the space after it, and it leaves everything else alone. Scanning and editing are tangled together, so the scanner serves only this one purpose. Now I need a second edit over the same declarations: a bare numeric font-size should get "px".

I could write a second scanner or widen the existing one with a special case, but both would duplicate subtle handling of comments, strings and bracket depth. Instead I'll lift the walk into a template, EditDeclarations. It hands a visitor each lower-cased name and the value as written, and the visitor answers with a DeclarationEdit: Keep, Remove, or Rewrite with a new value. Remove keeps today's behaviour of dropping the ';' and trailing space. Rewrite copies up to and including the colon, writes the new value, and resumes at valueEnd, so the ';' and everything after it stay as they were. The function returns whether anything changed, and it builds and swaps in `out` only in that case. RemoveDirectionDeclarations becomes a visitor that keeps its counting unchanged. GiveFontSizesTheirUnit becomes a second visitor.

To decide what counts as a bare number, PlainNumberEnd skips leading space. It then reads digits with at most one point, needs at least one digit, and skips the space after the number. If anything remains that Keyword doesn't reduce to empty, the value is more than a number and is kept. I'm unsure whether Keyword actually strips "!important". The comment hopes that "9 !important" is treated as a plain number, so I need to check Keyword. Otherwise, I'll simply let such declarations stay as they are. Zero gets no unit: if the number contains no digit from 1 to 9, the visitor keeps it. The rewrite is the number plus "px" plus whatever followed the number, so leading space is preserved inside the number span and the tail is untouched. That means each rewrite adds exactly two characters. Negative numbers and "+12" fail the digit scan and are kept, which is fine for an invalid size anyway. A value like "12.5.3" stops at the second point and leaves ".3" as a tail, which is non-empty, so it is kept.

Callers need to change too. CXhtmlSerializer::MapStyle, which handles style elements and attributes, should call GiveFontSizesTheirUnit after removing direction declarations. CEBookWriter::MapStyleSheet should do the same for sheet items. Neither caller reports anything, because the rendering doesn't change. The header gets a comment stating the pixels rule and the exceptions.

The fuzzer should pin down the following. The text changes exactly when the count is nonzero. The size grows by exactly 2 per size given. A second pass gives nothing, which holds because a number followed by "px" now has a non-empty tail. The existing direction fuzz checks must still hold now that the walk is shared.

An end-to-end test should build a book with "font-size: 12" in a linked sheet, "16" in a style element and "10" in a style attribute. It should expect "12px", "16px" and "10px" with the surrounding text intact, no messages, and a passing EPUB check.